Printing a long article list is slow. Every section of the form (header, position, footer) is evaluated once per article, and each evaluation pays setup costs that do not change between articles. For lists with many articles this overhead adds up. Output should stay exactly the same while the per-section cost goes down.

EvalSection in the article printer selects the server's work area when needed, then calls form.FormEval(rt::Symbol(part)). That builds a fresh symbol from the C string for every section of every article, even though only a handful of part names ("HEADER", "POSITION", "FOOTER") ever occur. I intend to build each part's rt::Value once and hand out a const reference to it. A function-local static std::map keyed by std::string with std::less<> lets me look it up through a string_view without allocating a temporary string. I am choosing a cache keyed by name over changing every caller to pass a prebuilt symbol, because that keeps the signature of EvalSection the same. std::map never moves its nodes, so the returned reference stays valid after later insertions.

This assumes FormEval accepts an rt::Value, and that a Value holding a Symbol behaves like the Symbol it holds. I still need to check both, and check that FormEval does not mutate or keep what it receives. The cache is not thread-safe, which is probably fine if printing runs on one thread. The related speed-ups elsewhere, such as the cached selected-area pointer and the non-memo field fast path, are separate. A test should confirm that a multi-article list renders byte-for-byte as it does today, and that repeated lookups of the same part return the same Value.